Showing a result in Calc is awkward today. The sheet can only be filled by handing Calc a CSV file to load, and the outcome is hard to read. The first row scrolls out of view, there are no filter buttons, rows can run several lines high and columns come out at whatever width Calc picks. Every window carries a generic name, so two results cannot be told apart.

The sheet should be filled straight from the rows of text, every value kept as text exactly as given. The display should be ready to read: one line per row, the headings frozen with an autofilter, sensible column widths, and a window title naming the result.

Right now `CalcSheet::ImportCsv` has `LoadCsv` read the file into a document of its own. If this sheet is the only one in its workbook, `TakeOver` renames the loaded sheet, marks it modified and swaps the whole document in. `Session::Replace` closes the old one, or parks it in `replaced_` until the destructor. Otherwise `CopyFrom` runs `importSheet` to copy the loaded sheet in before ours, removes ours and renames the copy. All of that juggling exists only because the data arrives as a file. The copy path, the replace path and the `Workbook` comment about an import putting a new document in its place all come from that.

I want the sheet to take rows directly from a `TextRowSource`, a batch at a time, so that a big result is never held whole. The interface has `ImportCsv` give way to `FillText`, and `CsvImportSettings` goes. With no second document, `Replace`, `replaced_`, the destructor loop over it, `TakeOver`, `CopyFrom` and the includes for `XSpreadsheets2`, `XModifiable`, `<algorithm>` and `csv_load.h` all go as well. The model and the sheets in `Workbook` now stay the same for the workbook's life. `FillText` looks the target sheet up by `name_` and hands it to `FillSheet`, a helper I keep in its own file beside `uno_text.h`. That helper writes values as text cells, keeps rows one line high, adds the autofilter and sets column widths from `ColumnWidths()`.

Freezing the first row is the awkward part. It probably has to go through the document's controller and view, and the session starts hidden, so a freeze done before the window is shown may not take or may not stick. So `Session` gets `KeepHeadingsInSight`. When the session is already visible it freezes at once. Otherwise it records the document and sheet pair in `headings_`, and `SetVisible(true)` freezes each pair after bringing the frames forward and then clears the list. Hiding the window leaves the list alone. Doing this inside the fill call would be simpler, but it ties the fill to a visible window, which the hidden start rules out.

The window title is separate. `CalcDocument::SetTitle` sets it through `XTitle` on the model, and the interface comment warns that saving still asks where. Errors there, like those from looking up the sheet and queueing the freeze, become `OfficeError(kPrepare, e)`. The new contract says rows already filled stay when something fails. So I do not try to roll back, and there is no loaded document left to clean up, unlike the old catch block.

Edge cases: a sheet that is not the only one in its document is now filled in place rather than copied over, so sheet order and name never change. Values with line breaks must not make rows tall. Numbers, dates and anything that looks like a formula must stay text. The modified flag used to be set by hand on both old paths. I need to check that writing cells through UNO marks the document modified by itself, because the existing test still expects `modified`.

The test probe should read the whole used area in one call and treat a string value as a text cell. It also has to report whether any formula cells exist, whether used rows match the height of an empty row, whether the first row is frozen, whether an autofilter is present, plus the column widths and the window title. Tests should pin all of those. That means no formulas, one-line rows, frozen headings, an autofilter, a title equal to the result name (such as "wide.csv"), and widths above 500 and below 10000. A CSV parser written apart from the program's reader can check the cells independently, with a quoted CR LF becoming the cell's LF.